The online Wine test fixtures each carry their own copy of the same loopback-server setup: start one server per suite, stop it afterwards, fail a test at once if the server is not running, and build URLs from its base. This duplication should go, with a single shared definition that the suites use, so that a fix to the setup happens in one place.

Today OnlineWine, and SupportWine in another test file, each derive from testing::Test. Each one creates a TLoopbackServer in SetUpTestSuite and deletes it in TearDownTestSuite. Each asserts in SetUp that the server exists and IsRunning, with the message "the loopback server did not start", and offers At(path) built from Server->Base(). OnlineWine defines its static Server pointer out of class, while SupportWine uses a static inline member. The two copies have already started to drift apart.

I am moving this fixture into the header that declares TLoopbackServer, as a base suite, so that header now has to include gtest. SupportWine adds nothing of its own and becomes a plain alias of the base. OnlineWine still needs its Refused() helper, which points at port 1, so it derives from the base and keeps only that. Its out-of-class Server definition has to go, because the base now owns a static inline Server. Each suite still gets its own server, because gtest calls SetUpTestSuite once per test suite. A test should check that both suites still start the server and still fail fast when it does not start.